The content build reads the items table twice. It reads it once to write the items, and once more after the cards are built to check that each item's taught card (lb_crd) exists. The column list is copied in both places. If items.txt or that list changes, the two reads can drift apart, and the file is parsed twice for no gain. The card check should run on the same table the items were built from, so both steps always agree on the data they see.

Right now buildItems constructs a Table from data/items.txt with a long column list, calls requireDense, records idx.items and writes each item's loot and overrides. Then buildTables calls buildCards, which needs idx.items. After that, checkItemCards rebuilds a second Table from the same path with a column string copied by hand. It walks the rows and fails any row whose lb_crd is at least idx.cards. The check has to wait until the cards are counted, so it cannot simply go inside buildItems. That ordering is probably why a second read was written at all.

The simplest fix keeps that ordering and hands the parsed table forward. buildItems returns its Table, buildTables holds it as a const local, and checkItemCards takes a const Table& in place of Options. The check then sees exactly the rows that were built and reported at their lines, and the copied column list goes away. I could store the table inside ContentIndex instead, but that type looks like a set of counts shared by the other builders. Keeping a whole table alive there for one check seems heavier than a return value. Inside buildItems the local loses its const so that it can be returned and moved out. t.fail and t.num are called on a const Table in the check, so they should already be const members; I will confirm that.

Behaviour should not change. The same bound is applied and the same message is built from t.num(r, "lb_crd"). A test of the content build should still fail with that message, at the item's row, when an item teaches a card index at or past the card count, and a normal build should still produce identical output.